The helper that runs a scripted session with its report open to a file and then reads back the report lines lives only inside the site-questions test file. Other tests of routines that write report lines need the same setup. It should be shared rather than copied.

Today OpenRun sits in the anonymous namespace of the site-questions tests. It prepends the answers "F" and "R" so the report goes to the file R. It opens the report in its constructor, and reportLines() closes the report and reads R back through the shared ::reportLines helper. It also holds a ScopedTempDir, so each run works in a directory of its own. Being file-local, it cannot be used by other test files without a copy.

I'll move it unchanged into the shared test header, next to reportLines and writeFile, and add doc comments. Those comments should say what the temp directory and the "F", "R" prefix are for, and that reportLines closes the report. The site-questions file then simply drops its copy and picks up the header's version. The body stays the same, so I need to check that the site-questions tests still include that header. I also need to check that no other test file already defines an OpenRun, which would now clash. The existing tests that use it pin down the behaviour, so no new test is needed.